The mail-password tests only check the case where the session bus is missing. A session bus that accepts the connection and then never answers is not exercised, so a hang in the secret-store lookup would go unnoticed. The test peer should also be able to stand in as a silent server on a local Unix socket, so this case can be tested.

Today HostilePeer offers two lines. Tcp listens on 127.0.0.1 at a free port, and Pty runs the script on a pseudo-terminal. The accessors are Port and PtyPath. To point DBUS_SESSION_BUS_ADDRESS at something that takes the connection and stays silent, I need a third kind, Unix, that listens on a local stream socket. I give it a SocketPath accessor beside the other two, and I keep the folder and the path as members so Stop can remove both the socket and its folder. A socket path has little room, so I put it in a fresh mkdtemp folder under /tmp rather than under the test's home. If the folder, the socket, the bind or the listen fails, the constructor has to call Stop and throw.

The send, write and hang-up logic currently tests Type == Tcp. A Unix socket behaves like TCP here, so those checks become Type != Pty. That way send with MSG_NOSIGNAL is used and a peer hang-up ends Hold. In the test, an empty PeerScript that lives twice the child's time limit keeps the bus silent. The test should show that both the absent bus and the silent bus still let the SecretStoreAbsent tests pass.